The UTF-8/UTF-16 conversion helpers, narrow and widen, live under a namespace named for Windows. What they do is pure text encoding, not anything Windows-specific. The ask is to call them from a namespace that reflects that, so call sites across the code and tests read as encoding conversions.

In this file, windowText, setWindowText and listBoxItem read or set control text through the wide Win32 calls (GetWindowTextW, SetWindowTextW, and SendMessageW with LB_GETTEXT). They convert at the boundary with windows::narrow and windows::widen. The conversions are string-encoding work, so grouping them under "windows" next to qx::win32 is misleading. It also makes the two namespaces look like overlapping Win32 layers. I'm moving callers to unicode::narrow and unicode::widen. That is a rename of the qualifier only, and the conversion behaviour should stay identical.

I could keep a forwarding alias in the old namespace to avoid touching callers. But a lingering alias invites mixed usage, so I'm updating every caller instead: the about box's openWithShell and showText, and the test fixture helpers. The header that declares the functions has to change too, and I still need to search for any remaining windows:: uses. No new test is needed; the existing round-trip tests on control text and paths should pass unchanged once everything compiles.